The order keeper keeps its own copy of the current order's uid and number. Those copies can drift from the Order that the rest of the program reads. The Order should be the single place that holds its uid and number, so that everything that reads the order sees the same values the keeper writes.

Right now OrderKeeper has private fields uid and number, and currentOrder() returns uid. The keeper sets uid in flush() when it creates a new order, clears both fields in startNewOrder(), and sets number when ShopLink reports that a waiting order was entered. The Order object, which the keeper already points to, never learns any of this. Anything that reads the order instead of the keeper therefore cannot see which order it is or what number it got.

I am dropping both fields and going through order->uid(), setUid(), number() and setNumber(). currentOrder() moves out of line and returns order->uid(). The other state stays local to the keeper: finished, numberedAt and the claims, because those are about persistence and are not part of the order's identity. refreshOffer() and offerNext() have to read the uid from order too. A test should check that after the first flush the Order carries a fresh uid, that startNewOrder() clears both the uid and the number on the Order, and that an entered number is applied only when it matches the current uid and the order is finished.